Hex digits are decoded in two places with two different rules. The radix-prefixed number parser uses a tangle of Unicode digit and case checks, and the settings unescaper has its own private helper. I want one plain ASCII rule, either case, shared by both, so they cannot drift apart.

Today `parseNumber` works out each digit after the radix prefix like this. It takes `QChar::isDigit` minus `'0'`, or, for radix 16, the uppercased letter minus `'A'` plus 10, or else 99. It then rejects anything at or above the radix or above 0x7F. The result would be correct even without the trailing 0x7F guard, because a non-ASCII digit minus `'0'` is at least 80 and so already at or above the radix. It is hard to read and leans on Unicode-aware `QChar` calls for what is really an ASCII question. The settings unescaper in the other file has its own `hexDigit` that returns -1 for non-hex characters, and that is the cleaner shape.

I'll move that logic into a `constexpr` `hexDigitValue(char16_t)` in Text.h and drop the SettingsStore copy. Both callers will use it. The number parser then only needs to reject when the value is negative or at least the radix. For octal this rejects 8, 9 and the letters, because letters map to 10 and up. For radix 16 it accepts a to f in either case. The existing overflow check at 2^40 is untouched.

Tests should pin down these cases:
- mixed-case hex values
- octal values containing 8, 9 or a letter being refused
- full-width or other non-ASCII digits being refused in both parsers
- `\u` escapes in settings still decoding